Several test files each keep their own private copy of the same file helpers: one reads a file's bytes, returning empty when the file cannot be opened, and one writes fixture bytes. The copies can drift apart. There should be one shared implementation that every test uses.

This QsoStore test file defines readAll and writeAll in its anonymous namespace. readAll opens the file read-only and returns its bytes, or an empty QByteArray if the open fails. writeAll opens the file for writing, QVERIFYs the open, and writes the bytes. The SSTV image test has identical copies, and the settings test has its own readAll. I am moving both helpers into the shared test-support header, as inline functions in velkor::test next to copySettingsFixture. Because writeAll uses QVERIFY, that header now has to include QTest.

In each test I drop the local copies. Here I bring the shared helpers in with using-declarations, as is already done for QsoEntry and QsoStore. The SSTV test already does a using-namespace on velkor::test, so it needs nothing extra. The settings test only needs readAll.

QVERIFY returns from a void function, so a failed open in writeAll records a failure for the calling test but ends only writeAll, not the caller. The callers' behaviour stays exactly as before. No new test is needed; the existing QsoStore, SSTV and settings tests should build and pass unchanged.